The folder tree has two refresh-related faults. First, the desktop node sometimes shows no expand arrow. This happens when the desktop directory itself has no subfolders, even though the desktop always holds My Computer. Second, when a refresh finds that the selected folder (or a folder containing it) is gone, the node is simply deleted. The selection then lands somewhere arbitrary or disappears, and nothing listening for selection changes learns where it went. The desktop should always be expandable. A vanished selection should move to the folder that held it, with the normal change notification.

Two things happen now. `attach` sets a node's child indicator purely from `kAttrHasSubfolder`, forcing the arrow only when the record claims subfolders. `RefreshChildren` walks the existing children against the freshly read list and discards stale ones with a bare `delete node->takeChild(...)`. That happens both inside the merge loop and in the trailing loop that trims surplus children.

The indicator problem comes from the desktop being special. Its record describes the desktop directory, so the subfolder attribute reflects only what is on disk there. But `ReadChildren` at level 0 always produces My Computer (and, depending on `m_virtualItems`, the network and the bin). An empty desktop directory therefore yields a root with no arrow that nevertheless has children. `expandNode` also bails out early when a node has no children and its policy is not `ShowIndicator`, so before first expansion such a root may not expand at all. The cleanest fix is in `attach`: treat `record->Level() == 0` as always showing the indicator. I could instead make the namespace report the subfolder attribute for the desktop. But the reason is a tree-level fact (the tree injects My Computer), so it belongs here, with a short comment saying why.

For deletion, the trouble is that Qt's own handling when the current item is destroyed is not under my control. The current index may jump to a sibling or become invalid, and the view does not treat it as a deliberate move to the parent. I want one place that every removal goes through. So I will add a private `deleteChild(node, index)`, declared in the header next to `attach`. It checks whether `currentItem()` is the child or sits beneath it, using the `isInside` helper the view probably already has for this kind of ancestry test. If so, it calls `setCurrentItem(node)` before taking and deleting the child. Going through `setCurrentItem` means the ordinary current-item-changed signal fires, so whatever follows the selection sees the parent, not a dangling pointer. Both deletion sites in `RefreshChildren` switch to it.

There are edge cases. A null current item must not match, and I should check that `isInside` copes with null. The selection may also be several levels below the deleted child, which is why the descendant check matters and not just equality. When several siblings are deleted in one pass, only the first one holding the selection triggers a move, and after that the current item is `node`, which is never inside its own children. I also need `node` itself to survive, which it does here because only its children are removed. The signal handlers fire mid-refresh, so they must not restructure `node`'s children. That still needs a look.

While I am in the file I am letting the formatter settle the include order (own header, then project headers, then system ones) and rewrap several long expressions. Those are layout-only and change no behaviour. The same happens in the header and a couple of neighbouring files. A new benchmark expands a folder with many subfolders and refreshes it unchanged, and it should not be affected, since an unchanged refresh deletes nothing.

The tests should cover the following. A root built over an empty desktop directory reports `ShowIndicator` and expands to show My Computer. Removing the selected folder on disk and calling refresh leaves the parent as current, with exactly one current-changed notification pointing at it. The same should hold when the selection is a grandchild of the removed folder. Finally, deleting an unselected sibling should leave the selection untouched.